When the speaker's body is picked out of a slide region, the trunk and the thin limbs attached to it are marked, but his head and hands are not. These are thick, compact blobs hanging off an arm or the trunk, so they fall outside the body mask and can later be mistaken for slide content. They should be marked as part of him. A large thick block of the slide that happens to touch him, such as a filled shape or picture, must still stay unmarked.

Today trunkWithLimbs finds the trunk and labels the thin components. Every thin component touching the dilated trunk counts as his, and then each pixel that is in the trunk or in one of those limbs is set to 4 in the region. The thick mask decides what the trunk is, but any thick pixel outside the trunk is simply dropped. A head sitting on the trunk, or a hand at the end of an arm, is thick but is not the trunk, so it falls into that gap.

I first gather the limbs into their own mask, arms, so I can test adjacency against arms together with the trunk. Then I label the thick pixels that are not trunk, dilate arms | trunk with the default 3×3 kernel, and count a component as an end if any of its pixels lies in that dilated mask. A size limit is the cheapest way to keep slide blocks out. An end may cover at most a quarter of the trunk's area, and the test is inclusive, so a component of exactly that share is taken. Comparing against the trunk rather than against a fixed pixel count keeps the rule independent of scale. If the trunk had zero area, no component could pass, but the function has probably already returned by then.

The labels and touch buffers are reused, so by the final painting loop labels holds the end components, and label 0 must map to "not an end". The end vector starts zeroed, so it does. Tests should cover a figure with a trunk, an arm ending in a small blob and a head blob, all three marked. They should also have a large block touching the arm that stays unmarked, and a small thick blob away from him that is not marked either.